When standard output of verbalia-find is redirected into the word list or the text file it is reading (for example `verbalia-find harvest ... > wordlist.dat`), the tool reads a file it is writing at the same time, or one the shell has already truncated. The output is garbage and the input may be lost. The tool should detect this, refuse before reading or writing anything, and explain the problem. If the file was emptied, it should say how to recover and how to write the output safely.

Right now runFindCommand parses the request, picks the word list (the explicit path, or wordlist.dat in the program folder if it exists), then goes straight to learnEncoding and either harvestInto or the other commands. Nothing compares where stdout points with the files being read. With ">" the shell has truncated the target before we start, and with ">>" we would append to the file while we read it. Comparing path names can't catch this, because stdout has no path. The caller has to identify the file behind stdout and pass it in, so runFindCommand gains an optional FileIdentity parameter and every caller (main, and probably the tests) needs updating to supply it. I compare it with identifyFile on the list path and on request.textPath using sameFile. I skip the check when the output isn't a regular file, since pipes and terminals can't be inputs.

The check has to run after the default wordlist.dat is resolved, so that the implicit list is covered too, and before learnEncoding, which is the first thing that reads. On a match I return usageError with a message naming the path and its role. A size of zero means the shell has already emptied the file, so only in that case do I add the hint to restore it from a copy and write to a ".new" file, then mv it into place. Tests should cover stdout matching the list, matching the text file, and matching nothing, plus the empty-file hint and an output that is not a regular file.